Several windows have their own private copy of the same small helper. Each one shows a database engine failure as a critical message box holding the error text, and other windows spell out the same call inline. Database errors should look the same wherever they are reported, and there should be one place to change how they are shown.

Right now this file has its own anonymous-namespace showEngineError. It passes error.message() to prompts::message with an empty title and PromptIcon::Critical. It is called from the catch blocks in viewinvoice::load and viewinvoice::save, and another source file for viewinvoice defines a second copy of it. FinderActions has a third copy, and the customer, item, part and stale-item windows write the same prompts::message call out by hand. The behaviour is the same everywhere, but it is copied, so one version could drift from the others.

I'm giving the prompts module a single engineError(const DbError&) that forwards to message in the same way. I'll delete the local helpers and call it instead. prompts then has to include the database header so it knows DbError. I'm not folding this into a general exception handler, because each caller does different things after the error: load calls unload and returns false, and save just returns without reporting "saved". The function is a drop-in replacement for the old helper, so the text, the empty title and the critical icon should all stay as they are. A test should check that prompts::engineError shows the error's message with the default title and the Critical icon, and that a failing save does not also show "saved".